The codec quality benchmark makes its synthetic voice inputs by converting espeak-ng output with sox, and the resulting samples can differ from one run to the next. Quality numbers then drift although nothing in the codecs changed. Every run should measure identical input samples so that results stay comparable.

addVoices speaks each voice with espeak-ng into a temporary wav. It then has sox resample that file to 8000 Hz, mono, 16-bit signed integer, normalised with gain -n -3. Reducing the bit depth and resampling are the steps where sox applies dither by default. That dither is noise, and it is probably random per run. So the wav files the codecs are scored on are not bit-identical between runs, and any small change in a quality figure could be that noise and not the codec.

The fix is to pass sox its -D option, which turns dither off. Because it is a global option it goes before the input file name. I also extend the comment above addVoices to say the voices are made without dither and why. The rest of the sox chain and the failure message stay unchanged. Fixing the random seed instead would still add noise to the signal. A test or check should confirm that two runs produce byte-identical voice wavs when the same espeak-ng and sox are installed.